Opening a score only treats ".xml" files as MusicXML. Files saved as ".musicxml", or as compressed ".mxl" archives, get read as native scores and fail. Loading a score should recognise all three extensions (case ignored) and import them as MusicXML, because many notation programs export these formats.

Right now ImportMusicXml hands the stream straight to TokenizeMusicXml. That only works for a plain XML document. A compressed MusicXML file is a zip archive, so its bytes would reach the tokenizer raw. The dispatch by extension in KindOfFile also has to learn ".musicxml" and ".mxl". I'm putting those name checks in two public helpers so that other code can use the same rule.

In the importer I check the content, not the file name. If the stream begins as a zip archive, I unpack the contained document into a TMemoryStream and tokenize that. Otherwise I tokenize the stream as before. That way, a ".mxl" file that is really plain XML, or an ".xml" file that is really zipped, still imports. The extension only decides which importer runs.

I still need to look at how UnpackCompressedMusicXml finds the main document and what it raises on a broken archive. Tests should cover the mixed-case extensions dispatching to the XML importer, and should import both a zipped and an unzipped score.